When a download continues from bytes already on disk, the progress figures are wrong. The percent should count the kept bytes together with the new ones, so it reflects how much of the file exists. The speed should reflect only what this transfer actually fetched. Otherwise a resumed download shows a misleading rate.

ComputeProgress takes a single total, the expected length and the microseconds since the first chunk. It floors elapsed time to whole seconds, with a minimum of one. It derives both the percent and the KB/s average from that one total. The downloader now keeps partial files and continues from them. With one total, the caller has to choose. Passing only the new bytes makes the percent start from zero. Passing the kept bytes too inflates the speed, because bytes from an earlier transfer get divided by this transfer's elapsed time. So I split the input into resumed and received. The percent uses (resumed + received) * 100 / expected, and the speed uses received alone. I keep the existing behaviour: percent stays 0 when expected is 0 and may pass 100, and the one-second floor stays.

The header comment and the field comment should say the speed covers only this transfer. The caller in the downloader needs to pass the bytes kept on disk separately, which probably still needs a look. Existing test rows get a zero resumed value. New rows should cover these cases:
- a continued transfer, where the percent includes the kept bytes and the speed does not;
- a resumed sum beyond 4 GiB, where I expect 64-bit math with no overflow;
- a nearly complete file with one new byte, giving 100 percent and zero speed.